The test that runs the watch in a child process under different parent signal setups only checks that each case takes at least as long as the time it was given. So a watch that ignored the caller's give-up time and fell back to the default 10 seconds would still pass. Both SIGALRM cases also use the same 1 second, which would hide a timeout that is fixed in place. The test should prove that the caller's own time is honoured, well before the default.

Right now each case in WatchAnswersOrGivesUpWhateverTheCallAndTheParentsSignals has an atLeastSeconds value: 0 for throws and blockSigsys, and 1 for blockSigalrm and ignoreSigalrm. The only timing check is EXPECT_GE. A Watch(WaitWithoutEnd, 1) that gave up only after the default would still meet that bound. Both SIGALRM cases also pass 1 to the helper, so one hard-coded second inside Watch would look correct. The timing half of the test promises more than it checks.

I'll rename the field to givenSeconds, since it now means the time handed to Watch and not just a floor. The helper program will pass 1 when the case name starts with 'b' (blockSigalrm) and 2 otherwise (ignoreSigalrm), and its header comment should say so. Then I add an upper bound of givenSeconds plus a slack of 5 seconds. That puts the ceilings at 5, 6 and 7 seconds, all below the default of 10. A static_assert on BlasBufferRequest::sGiveUpSeconds being 10 ties that reasoning to the constant, so a later change to the default breaks the build here instead of silently weakening the bound. I prefer a generous absolute slack to a tight ratio because the time includes starting the child under /usr/bin/timeout, and a loaded machine should not make the test flaky.

The throws and blockSigsys cases now also have to finish within 5 seconds. They should, since they never wait. The test should pin down three things: each case's exact output, a time at or above what it was given, and a time under given plus slack. It is the distinct 1 and 2 seconds that catch a fixed timeout.